The CLI commands that fetch from the synth and save the result to a file (the bank fetch and the multi bank fetch) each repeat the same steps. Each one checks that the -o file is writable, opens the link, runs the fetch session, builds the JSON fields, writes the file through the store's Save, and reports a write problem from the notifier. Any change to that flow must be made in every command, and the copies can drift apart. Each command should state only what it fetches, how it describes progress, and how it saves. The shared flow should live in one place, and the behaviour users see should not change.

Today FetchRun gives its subclasses runFetch, which takes a LibrarianFetch and a std::function Describe, plus the helpers failFetch and fieldsOf. Each command overrides start() itself. It resolves the -o option with fileNamed, checks whyNotWritable, opens the link, creates the fetch (and, for multis, a MultiStore), and calls runFetch. In its fetched override it builds the fields and adds "file". On an incomplete result it calls failFetch with its items, link and file. Otherwise it saves, checks the notifier's takeWarnings, and succeeds. The bank command and the multi bank command contain almost the same lines, differing only in the bank letter check, the fetch, the progress text, the item words, the save call, the extra "bank" and "patches" fields and the success sentence.

I turn this around into a template method. FetchRun::start becomes final and does the common steps once. It calls an optional checkOperands hook first, so the bank command can reject a bad letter through wrongUsage and return false. It then checks the target file, opens the link and holds it in the base class as a unique_ptr, asks makeFetch for the fetch, and wires onProgress to a virtual describe. The subclasses supply makeFetch, describe, items, save and describeSaved, and addFields if they need extra fields. fetched and failFetch move into the base and become private, and fieldsOf becomes a free function in the source file. With the fetch owned by the base class, cancel() can ask fetch->getSession() directly, so the raw session pointer is no longer needed. I could have kept runFetch and only factored out the file and link steps, but the fetched bodies are also the same, so keeping the whole flow in the base class removes more duplication. The Describe std::function and the functional include are no longer needed.

There are some edge cases to handle. checkOperands runs before the writability check, as the bank command does now, so a bad letter still reports wrong usage before any file problem. The member order has to keep the link alive while the fetch exists, because the fetch refers to the link and to its stores. Declaring synthLink before fetch means the fetch is destroyed first. The multi store is probably now created inside makeFetch or kept by the multi command, and that ownership needs a look so the store outlives the fetch. The "file" and command fields must be set before failFetch and on every outcome, which is what addFields is for. cancel() must still fall back to CommandRun::cancel when no session is running, including before the fetch exists.

Tests should check that both commands keep their exact JSON fields and messages: expected/received/missing/damaged/repeats, file, bank for the bank command, and the patches list when it succeeds. They should also check that a bad bank letter is still wrong usage, that an unwritable file fails before the link opens, that an incomplete fetch writes no file, and that Ctrl+C during a session cancels the session rather than the command.